The console GUI tests pass even when the program pops up a message box that no test asked for. Such stray messages go unnoticed. Every console test should fail if the program shows any message the test did not explicitly expect, so these regressions get caught.

Today ConsoleTest's init and cleanup only call ResetProgramState. Nothing records messages that tests don't capture themselves, so an unexpected message during a test slips by. I want a MessageLog that lives for the whole fixture as a member, unexpected_. I clear it in init and, in cleanup after the reset, compare its texts to an empty list. This catches anything shown that a test's own MessageLog didn't intercept. Doing it once per fixture is simpler than adding a check to every test.

That only works if a test's local MessageLog can sit on top of the fixture's one and hand the hook back when it goes. Right now the destructor sets the hook to null. So MessageLog must keep the hook it replaced and restore it on destruction, and it needs a Clear. Copying must be forbidden so the saved hook can't be restored twice. The other GUI test fixtures should get the same member.